The ADAS settings page picks which entry each combo box shows from the stored settings file, but the lookups are folded inline into the display code. The LDWS and FCWS speed lookups, the headway factor and the car dimensions cannot be checked one at a time. Each speed lookup should follow the km/h or mi/h table in a fixed way, and only a mi/h unit should select the mile table. The headway control should show the table entry that exactly matches the stored factor, and fall back to the nearest entry only when none does.

Right now `displayFileData` fetches one speed table with `VRDSettingRules::adasSpeeds(data.speed_disp_unit)` and passes it to `speedIndex` for both the LDWS and the FCWS combo. `speedIndex` returns the position of the stored byte in that table, or 2 when the table lacks it. The headway sensitivity combo uses `nearestFloatIndex` against the "ADAS_HeadWayFactor" choices, with the default factor as fallback. The three car dimensions go straight from `digitsValue` into the spin boxes. All of this works, but each per-setting rule sits inside one long function, so none of them can be pinned down on its own.

I want one named lookup per stored setting: LDWS and FCWS speed in km/h, the same two in mi/h, and the headway factor. They can be static private members, because they depend only on their argument and the rules tables. `speedIndex` then takes a unit instead of a span and fetches the table itself, which keeps the "2 when missing" rule in one place. Because unit 0 means km/h and unit 1 means mi/h, I name those two values as constants, and `changeSpeed` uses the mile constant instead of a bare 1. `displayFileData` chooses the mile lookups only when `speed_disp_unit` equals the mile constant and uses the km/h ones otherwise. That is a small change in behaviour: a unit value other than 0 or 1 used to go straight to `adasSpeeds` and now always gets the km/h table. I think that is the clearer rule, but I should still check what `adasSpeeds` did with such values so I know what changes. I considered keeping the one-span helper and just wrapping it. Passing the unit makes the per-setting functions trivial and means the speed lookups never choose the table in two places.

For the headway factor, the new lookup returns the index of the entry that compares exactly equal, or the table's size when none does. `displayFileData` compares that index against the combo's `count()`, not against the table size. If the index is out of range, it falls back to the existing `nearestFloatIndex` call with the default. Exact float equality is fine here, because a factor written by this page comes straight from the same table through `populate`. A factor from anywhere else that is slightly off still lands on the nearest entry. Comparing against the combo count also covers a combo that holds fewer items than the table.

For the car height and the two widths, I pull each value into a named local before it is used, in both `displayFileData` and `populate`. This does not change behaviour; it just makes each quantity visible at one point. `storeDigits` and `digitsValue` stay as they are.

In the header, the new static members need declarations with a short comment. The comment should cover the fallback of 2 for a missing speed and the table's size for a missing headway factor. The basic settings controller gets a similar treatment: each sensitivity segment gets its own handler that calls `updateGsensorThreshold`, and the enable checkbox handler calls it after `changeGsensorEnable`. That touches its header and its connections.

Tests should cover these cases. Each speed lookup returns the table position for a listed speed and 2 for an unlisted one, in both units. A unit of 1 picks the mile table, and any other value picks the km/h one. The headway lookup returns the matching index, or the table's size when nothing matches. Display with an off-table factor still selects the nearest entry. Saving and then reloading the page keeps all three car dimensions unchanged. The lookups are private, so these checks probably have to go through the view or a test hook.